The process builds more than one HTTP client with the same settings. The mesh plain HTTP call and the sidecar calls each make their own process-wide client on first use, with the same 80000 ms read/write timeouts and 16384 connections per host. Each keeps its own connection pool and logs the same creation line. We want these calls to share one client and one pool so that connections are reused across both paths. The mesh call should also stop owning a hidden client, so callers decide which client it uses and tests can supply their own.

Right now this file has an anonymous-namespace `PlainClient()`. It lazily builds a leaked `net::HttpClient` with `kReadWriteTimeout` of 80000 ms on read and write and `kMaxConnsPerHost` of 16384, and it logs the settings through `log::Infosf`. `Send` always goes through that client. The sidecar code has a `SidecarClient()` with identical options and the identical log line. So the process carries two pools that talk to the network the same way and never share connections.

The shared client lives on the trusk callback side, and the sidecar path and the status poll get their clients from there. I could have the mesh code call that accessor directly, since it already includes `kit/trusk/callback/link.h` for `TransportFailureToError`. I would rather pass the client in. `Send`, `HttpCallSync` and `HttpCallAsync` each take a `net::HttpClient&` first. That keeps the mesh detail layer free of a hidden singleton and lets a test hand it a client of its own. The header only needs a forward declaration of `kit::net::HttpClient`. Its comment should name the shared client that callers are expected to pass.

With `PlainClient()` gone, this file no longer uses `kit/log/log.h` in the parts I am touching. I still need to confirm that nothing else in the file logs before I drop the include. The constants go away with the client. Everything in `Send` stays as it is apart from where the client comes from. A transport failure still maps through `TransportFailureToError` with the target address, and status 0 is still treated as 200. The sync path keeps its deadline logic: a spent budget becomes `Duration(-1)`, because zero would mean no timeout to the HTTP client. The async path still passes `Duration(0)`.

The callers of `HttpCallSync` and `HttpCallAsync` need a look and must now pass the shared client. They probably sit in the mesh client's call dispatch. Any existing tests that call these functions need the extra argument too. The status poll's own client is handled separately on the callback side, so it does not affect this file.

A test should build a client against a local server and pass it in. It should check that the request actually goes through that client. It should also check that a non-200 reply becomes an error, that a missing status line counts as success, and that a context whose deadline has already passed times out at once instead of waiting. It would also help to confirm that mesh and sidecar calls in one process end up on the same client instance.